The rule for when header text can be written to the wire as-is is duplicated. It must be printable ASCII and hold nothing a reader would take for an encoded word. One copy decides attachment file names, another decides display names in address headers, and a third decides whether an unstructured header fits unfolded. The rule for which addresses a sent message is delivered to (To, then Cc) is also written out separately in rendering and in outbox delivery. These copies can drift apart. Each rule should live in one place so every caller behaves identically. Output should not change.

In the mail renderer, filePart decides through the local isPlainFileName whether GMime may write an attachment name itself or whether it must be rewritten as an RFC 2231 parameter. plainName applies the same check inline, as an all-printable test plus a search for "=?", before its own length limit of 70. The header folding code's fitsAsItIs repeats the test a third time. renderMail builds rendered.recipients by walking item.to and then item.cc. MailAccount::sendOutbox has its own recipientsOf helper that does the same walk over a ReadMail. Nothing is broken today, but five hand-copied rules are an invitation for one of them to change alone.

The printable-ASCII-without-"=?" test belongs next to the folding code, in the header that already holds kMaxLineLength. I'll declare isPlainHeaderText there, taking a std::string_view so it accepts both std::string and views. Then filePart, plainName and fitsAsItIs all call it. Each caller keeps its own extra conditions: plainName keeps its 70-character cap and fitsAsItIs keeps the line-length sum. Only the shared part moves. With isPlainFileName gone, the renderer no longer needs <algorithm>. The folding file keeps it because the new function uses std::all_of there. I also want singleEncodedWord to use base64Word from the encoded-words module instead of its own g_base64_encode call. That changes its include from gmime_support to encoded_words, and I still need to check that base64Word produces the same "=?UTF-8?B?...?=" form.

For recipients, the natural home is the address module next to addressText. envelopeRecipients takes the two vectors of MailAddress rather than an outlook::Item or a ReadMail, so both callers can pass their own fields. It keeps the To-then-Cc order and does not deduplicate, exactly as both loops do now. It reserves capacity up front. That header now needs <vector>.

The edge cases are the ones the old checks already drew. Tab and other control characters, bytes of 0x7F and above, and any "=?" count as not plain. An empty string counts as plain, but filePart guards on name.empty() first, so nothing changes there. Tests should pin these boundaries: 0x20 and 0x7E are plain, 0x1F and 0x7F are not, "=?" anywhere is not. They should also check that a file name with "=?" still gets the RFC 2231 parameter, and that envelopeRecipients returns To before Cc, keeps duplicates, and returns an empty list when both fields are empty.